The summary line builder uses its own offset-and-length bounds checks, separate from the byte reader the detail decoders already use. It also takes the packet index as a 32-bit value, so large indices cannot be passed without narrowing. Truncated transport headers should still leave the Information column empty, and a wide index should still print, pushing the rest of the line to the right.

Today InformationText takes a raw pointer, a record length and a transport offset. The source file checks every read against its own Has(length, offset, width) helper, and AddressText builds dotted quads by hand. That duplicates what the cursor type already does for the detail decoders. Since that cursor and PacketRecord are moving from decode/ and capture/ into common/, I will pass InformationText a cursor placed at the transport header. Then offsets are relative to the header, and "not captured" means the cursor's own Has check fails. The equivalences need care. The old TCP check of 14 bytes from the offset is the same as a one-byte check at 13. UDP still needs four bytes for both ports. ICMP and IGMP each need one byte.

The index in FormatSummaryLine and AddSummaryLine becomes int64_t, because callers probably count packets wider than 32 bits. An index wider than five columns just shifts the line, and the header comment should say so. Tests should cover truncated transport headers giving "", each protocol's boundary length, and an index above 99999 and above INT32_MAX.